The header comment on DrawBorders is too vague to trust. It never says whether the rectangle's right and bottom edges are inclusive. Its "top..bottom-1 exclusive of the last" wording can be read two ways. It also doesn't say where each nested line falls. Callers need the exact pixels it paints.

The current comment says that `width` nested lines are drawn from the outside in. It says the left and right lines run over "top..bottom-1 exclusive of the last", the top line over "left..right-1 exclusive of the last", and the bottom line over the whole width. Stacking "-1" with "exclusive of the last" leaves unclear whether the range stops at bottom-1 or bottom-2. Nothing says the right and bottom edges of the rectangle are exclusive, and nothing says which column or row the k-th line occupies. The comment is the only spec for DrawBorders and DrawWindowBorders, so a reader can't tell where the lines land.

I'll restate it in exact terms. The right and bottom edges are exclusive. Line k (from 0) is at column left + k on the left side and column right - 1 - k on the right side, both over rows top..bottom - 2. On the top side it is row top + k over columns left..right - 2. On the bottom side it is row bottom - 1 - k over columns left..right - 1. Before writing this, I need to check the DrawBorders implementation against every bound. The comment must describe what the code does, not what I expect it to do. Nothing but documentation changes in this header. A useful test would paint into a small image with width 2 and check the corner pixels and the last row and column of each side.